In the screen toolkit's terminal mode, Ctrl-C, Ctrl-Z, Ctrl-S, Ctrl-Q and Ctrl-\ should reach the program as ordinary keystrokes. They must not kill, suspend or freeze the editing screen. The line editor should simply ignore them, and Escape should still ask whether to discontinue editing.

These control keys are probably still handled by the terminal driver as signals or flow control, because the toolkit's raw mode leaves ISIG and IXON in force. If so, Ctrl-C or Ctrl-\ kills the driver, Ctrl-Z suspends it, and Ctrl-S freezes output until Ctrl-Q. I need to check the terminal setup code and make it clear those flags, then confirm that the line editor ignores the resulting bytes rather than inserting them. I'd rather own them as keys than install signal handlers, because a full-screen editor treats them as input and handlers would still leave Ctrl-S stopping output.

I'll extend the existing Escape test in the ScreenTerminal suite and rename it to cover the new behaviour. Through tmux, the test sends C-c, C-z, C-s, C-q and C-\ before Escape. The backslash needs escaping for both the C++ string and tmux. It then expects the "Discontinue editing current record? Y" prompt. That prompt only appears if the process survived, was not stopped, and output was not frozen.